The friction and anchor-set loss calculation for post-tensioned beams writes its results straight into the shared design data. That stops it from running as part of a calculation that only reads the design data and keeps its intermediate values separately. The report no longer computes each section just before writing it. It works from the results of a separate calculation pass, and this step has to fit that pass: it should read the design and return its losses to the caller. Callers that still expect the design data to be updated must keep working unchanged.

Today CalcFrictionAndAnchorSet takes a mutable DesignData. It recreates FRloss and ASloss there, sized by detail::LocationCount. For pretensioned beams it reports "No friction losses occur for pretensioned beams" and returns false. Otherwise it fills FRloss, ASloss and FRASmax on the data. ApplyAnchorSet also takes DesignData by non-const reference, though it only reads Aset, PSmod and PSi. The new calculation pass works on a const DesignData and writes into CalcValues, so a function that mutates the data cannot be called from it.

I'll have CalcFrictionAndAnchorSet take the data as const and write into a separate FrictionLosses output holding FRloss, ASloss and FRASmax. ApplyAnchorSet becomes const on the data. FillLocationLosses can then pass v.friction directly and build PSlossAt from it. Mutating a copy of the data inside the pass would also work, but it would drag the whole design around and hide which values the step actually produces. For callers that still want the data updated, a thin StoreFrictionAndAnchorSet wrapper copies the current data values into a FrictionLosses, runs the calculation, and moves the result back.

The pretensioned case needs care. The output arrays are recreated before the early return, so the wrapper still leaves empty arrays of the right size in the data. FRASmax, though, is only assigned on success, so it keeps whatever it was seeded with, the data's existing value. That matches the old behaviour. Existing call sites of CalcFrictionAndAnchorSet need switching to the wrapper or to the new signature; I'll still have to find them. Tests should check three things: the data is untouched when the const form runs, the wrapper and the direct call produce identical losses and FRASmax, and the pretensioned path returns false with resized arrays and the message logged.